The forms tests split very small checks into separate tests. The icon check runs only a few lines and needs a form, an image list and the same fixture as the active-control test that follows it. I want the two merged into one test whose name states both behaviours, so the suite reads as fewer, fuller scenarios and nothing that is now checked is lost.

Today IconsComeFromImageListsAndBadIndexesChangeNothing builds a TImageList with "faktura" and "klient". It creates a TForm, sets the icon from index 1, and expects EListError for index 2. It then checks that the icon is still "klient" at index 1. The next test, ActiveControlIsClearedWithItsControlAndChangesAreReported, builds its own TForm and a changes vector. It then installs a UI change handler that records changes whose Sender is the form. The two share the fixture and both need a form, so I fold the icon checks into the front of the second test. The result is one test with a combined name, declaring changes and the form first.

The icon checks come before SetUIChangeHandler is installed, so any UI change the icon setting raises is not recorded in changes. That means the later expectations on reported changes should see the same sequence as before, though I should still check that the handler reports only events after it is set. The "bad index changes nothing" point moves into a comment on the EXPECT_THROW line. The test still pins that a failed SetIcon leaves ImageName and ImageIndex untouched. Other test files are being merged the same way, so this follows their pattern.